The unbalanced-entries check gives no feedback when it finds nothing: an empty grid cannot be told apart from a check that failed or never ran. Opening an entry from the results also skips the journal's own permission. The check should say plainly when nothing turns up, and opening an entry should respect that permission.

Today showResult fills m_model inside a try block. On DbError it shows the message and then simply falls through. When the query succeeds with zero rows, the user sees an empty grid and nothing else, so they cannot tell whether the check ran and found nothing. I want an explicit "no data found" confirmation when rowCount is zero. That means the catch block has to return early. Otherwise a failed query would show the error and then also a misleading "no data" message.

openEntry already checks that the row is within the bounds of m_model. It then goes on to load the number and date and open the journal entry. It never asks whether the operator holds the journal's own right. The journal's command probably checks M3, so the check here should be the same m_context.allows test with the same "not permitted" error. It should come before the entry is read, so a refused operator gets nothing back. I don't add a second, separate right for this screen. A test should cover a failing query (error only, no empty-result message), an empty result (the confirmation), and opening a valid row without M3 (error and nullptr).